Right now the property catalogue on Parameter returns a handle-relative absolute offset for a property name, not the property's item number. So callers have to subtract the parameter handle to get back the item number. Also, there is no way to ask for the item type when you already have an item number. The lookup should return the plain item number. There should also be a way to get an item's type directly by item number, returning -1 when the parameter has no item there.

Today getHandleForProperty looks the name up with findProperty and returns handle_ + property, or 0 when the name is missing. The header comment calls it an absolute offset. The test mirrors this by reading getHandle() and adding it to 9156, 704 and 13464. That mixes two concepts, and callers who want the item number must undo the addition. I'll change it to return the parameter::Property value cast to long long. Item numbers are at least 1, so 0 still cleanly means "not in the catalogue". I'll update the header comment to match.

For type lookup by number, I'll add an overload of getTypeForProperty that takes an unsigned int. It checks the parameter schema with findItem and returns getItemType, or -1 when there is no item. I resolve the schema once into a function-local static, because it doesn't vary per instance. The test should pin the bare item numbers and the types for 13464 and 704. It should also pin -1 for 13465 and for 0. Callers elsewhere that still add the handle probably need a look.